Every test and benchmark in the project builds its own fake clock. There is a fixed clock in the config tests, another in the config benchmark, a stepping clock in the tick benchmark, a counting clock with a hook in the tick tests, and a midnight clock in the time-text tests. They use different dates and different ways to move time, and the calendar behaviour they rely on is never checked. I want one shared test clock that all of them use, with its calendar stepping covered by a test.

Separately, `startupWarnMinutes` both reads the warning minutes and quietly writes a default. I want reading and writing the default to be separate, explicit steps.

Each of these translation units declares its own Clock subclass. The config tests pin 2026-12-07 and take hours, minutes and seconds. The tick tests pin 2026-12-08 through an `at` helper and set a public `time` member. They also count `calls` and run an `onNow` hook so a kill can be injected partway through a pass. The tick benchmark adds `1.0 / 86400.0` to a DateTime on each iteration, and the midnight clock in the time-text tests has its own mutable reading counter. These clocks do the same job, but each one does it differently. A bug in how any of them crosses midnight or a month boundary would go unnoticed.

I plan to use a single clock in the shared test support folder, next to `tempdir.h`. It is built from h, m, s and has `set`, `advance(seconds)`, `readings()` and an `onRead` hook that receives the reading number. That covers every current use. The tick tests' `onNow` with `call == 2` becomes `onRead` with `reading == 2`. The midnight clock becomes a clock at 23:59:59 whose hook advances one second on the second reading. The benchmark's fractional-day step becomes `advance(1)`, which says what it means. I could keep the per-file clocks and only align their dates, but then the duplication stays and the hook and counter logic would still live in two places.

The risk is the calendar arithmetic inside `advance`, since every time-moving test now depends on it. So I want a DateTime test that pins its steps. It should cover a day rollover at 23:59:59 plus one second, a year rollover on 31 December, a negative step back across 1 March into 28 February 2026, and a negative step of more than an hour that lands exactly on the hour. The midnight case has to build a fresh clock per table entry, because the hook and the reading count carry state.

`startupWarnMinutes` returns the stored value if there is one. Otherwise it writes `kDefaultWarnMinutes` and returns that. A function named like a getter that changes the file on disk is surprising. I want callers to use `readWarnMinutes`, which returns an empty string when nothing is stored, and to call `writeWarnMinutes` with the default themselves when they need to. For that, `kDefaultWarnMinutes` has to move out of the anonymous constants in the implementation file into the public header. Whatever startup code calls `startupWarnMinutes` still needs a look, so it can do the read-then-write-default step explicitly.

In the config tests, the no-files test should now expect `readWarnMinutes` to be empty on a fresh directory. After an explicit default write, the file should hold exactly `[set]\r\n预警=5\r\n` in GB18030. A stored "15" should then read back unchanged. The table-operations test seeds the default explicitly. After every row is deleted, it checks that the file is back to only the `[set]` section and that `readWarnMinutes` still gives "5".

The remaining test files and benchmarks need their local clock classes and helpers dropped, the shared header included, their clock uses rewritten to `set`, `advance` and `onRead`, and the `using` declarations pointed at the `zorvane::testing` namespace instead of `zorvane::schedule::testing`.